The "company-car" and "package" batch calculators are the last two whose records are still read by hand, outside the declarations every other calculator uses. Because of that they lack the direct path (running straight from key values), and they read, check and report inputs differently from the others. The goal is for both to be served by their declared models, as "monthly", "car-comparison" and the rest are. Package windows should stay reachable through the first window's choice keys, and a company-car record should give one vehicle by its keys or a list of them.

Today the registry maps "company-car" to companyCarCalculator and "package" to packageCalculator. Both go through entryCalculator, which builds a Calculator from its registry entry, a list of result keys and a plain function pointer that reads the record itself. Such a calculator gets no DirectPlan. The header comment on Calculator::direct says so: it is null for one whose records are read by hand. Every other entry goes through modelCalculator with a model.

My plan is to register both through modelCalculator as well: companyCarVehicleModel() for the car and packageModel(Forward, Monthly) for the package. The package model then has to carry what the hand-written code did. That means an outcome function per direction and period, the SalPackage report record, the choice keys with a chosen-window lookup, and a "no_result" yes/no result so the back search's failure still reaches the output. makePackageModel becomes a template so each window gets its own calculation and report function. On the model calculator side, opening inputs also read a declared list (the other-expense rows), and elements of a records list are read and checked one by one, with warnings for adjusted inputs.

Once nothing calls entryCalculator, I delete it and its declaration, and the two old calculator headers drop out of the includes. The comment on direct changes too: the direct plan can be null where a calculator's keys are too many for the direct path, which probably applies to the package once every window's keys count. Tests should pin down several things. A package record with choice keys still picks the back and weekly windows, no_result prints as yes or no, and a company-car record gives the same figures for one vehicle by its keys as for the same vehicle in a list. A refused input keeps the calculator's own message, prefixed with the key's record name.